Every undo step keeps a full copy of the picture. On a large photo, a handful of strokes uses a lot of memory. Undo should keep only what each step actually changed, and undo, redo and reset must still give back exactly the same pixels as before.

The "modified" mark is also unreliable. Undo, redo and reset always clear it, even when the picture on screen is not the one on disk. The document should count as modified exactly when the picture shown differs from the one last saved.

If there is no memory to record a step, the program must not lose or corrupt history.

Right now a release ends in Commit, which copies the whole display copy m_dibShow into the after-image. OnInitialUpdate seeds m_history with a whole copy of the after-image, and each later step adds another whole copy. Undo, redo and reset then clear the modified flag outright. The existing undo/redo sequence test encodes that last rule: it clears the flag, runs the command and asserts the document is not modified. So the current design has two costs. It holds a full picture per history entry. And it has a modified flag that says "you just navigated history", not "this differs from disk".

For memory, I will track what actually changed. While a brush, warp or copy tool works, m_rcShowDirty bounds what differs from the after-image. Commit copies only that rectangle and adds it to a list of areas not yet recorded, dropping squares that lie inside others. Record then hands the after-image, that list and a state number from the document to the history. This avoids keeping a parallel full "previous" image to diff against. The view already knows the rectangles it touched, so a diff over the whole picture on every release would be wasted work.

For the modified flag, each step carries the document's after-state number. Being modified then means the current state is not the one saved last. I cannot just compare pixels with the file, which would be slow. Clearing the flag on every history move is the current bug. With state numbers, undoing past a save sets the mark and redoing back to it clears it. I need to update the old sequence test to expect the document modified exactly when the step shows another picture than the one it started from.

The awkward cases are where recording and committing part ways. One is a warp whose release lands elsewhere: the stroke is committed but never recorded. Its areas must stay in the list so the next recorded step includes them. Another is running out of memory for a snapshot. In that case Record leaves the list untouched and the history exactly as it was, with the same count, current index and memory bytes. Undo then takes the lost strokes back together with the step before. Other cases to cover are reset as a recorded step, capacity overflow dropping the oldest entry, a new step truncating redo entries, and strokes at corners and edges where the square is clipped.

The mouse handlers also stop repainting everything for brush tools and mark just the changed rectangle. So I want a check that the painted viewport still matches what the view holds, outside the cursor circle.

The main test drives real mouse events and commands against a reference model that uses whole copies. That model keeps the steps, the current index, a state number per step and the saved state. After each operation it compares AfterImage and m_dibShow with the reference byte for byte. It also checks m_history's count and current index, and checks that IsModified equals state != saved. At the end every snapshot is compared with its reference copy, and the before-image is confirmed untouched. A second test swaps in a failing allocator to pin down the no-memory behaviour, then restores it and checks that the next stroke records everything since the last recorded step.